The main window currently holds every piece of the serial link itself and exposes form procedures (ShowError, ShowConnect, OffLineStatus) that callers and tests drive by hand. The link should be one object that the window owns and reports into. That way a headless client can reuse it, and tests stop faking connected states.

Right now Form1 owns the command and receive state, the transmitter, decoder, supervisor, connection and the three handlers. It implements LinkHost as three form procedures. The preset menu tests reset the panel with form->OffLineStatus() and call form->ShowConnect() after goOnline() so the status lamp reads connected. That manual call only makes sense because the window, not the link, decides what "online" looks like. I'm gathering all of this into one Link object that the window holds. LinkHost then shrinks to linkStateChanged(LinkState) and showMessage(Message), and the offline procedure belongs to the link.

In these tests, the offline reset becomes form->link().OffLineStatus(). The extra ShowConnect() goes away because the link now reports the state change itself. The menu fixture's goOnline() probably needs a look so that it drives the link to online. The tests should still pin down three things. A saved preset reopens identically after the panel goes offline. The online push sends one command at a time with progress. A link failure stops the push and says how far it got, in either language.